Two path builders in the report code each carry an identical private routine that writes a count of tenths of a pixel as a short decimal. The examples are 12 as "1.2", -3 as "-.3" and 40 as "4". Keeping two copies risks them drifting apart, so the path text they write would differ. The formatting should exist once and be shared, with output that stays the same byte for byte.

Today the marker path builder in this header has its own private `tenths(long)`, which appends to its `d_` string. A second builder in another report file has a line-for-line copy of it. The routine writes a leading '-' for negatives, then the whole part only when v is at least 10, then a '.' and the digit when there is a remainder. When the value is a multiple of ten below 10, which is only zero, it writes "0". I am moving the body into a free inline function in the `rainex::report` namespace that takes the target string and the value. Each class keeps a one-line `tenths` that forwards `d_` to it, so none of the call sites change. I am not folding the two builders into one class, because they keep their own state such as `first_`, and merging them is a bigger step than this duplication calls for.

The other builder's file now includes this header to reach the function. The function has to be `inline` because it sits in a header. A test should pin the documented cases: 12 gives "1.2", -3 gives "-.3", 40 gives "4" and 0 gives "0". It should also check that a negative multiple of ten, such as -20, gives "-2", and that a larger value such as 1005 gives "100.5".